A download session stops in pieces today. It keeps its own abort flag, the downloader worker has its own abort, and the conversion-and-delivery task has yet another for Stop. So aborting the session does not reach the converter or the copy into the save directory through the same signal that stops the download. The session's abort should be one signal that its download, conversion and delivery all stop at, so that an abort ends whatever stage is running. A task made on its own should still work with an abort of its own.

Right now TConvertAndDeliver::Impl holds its own TIdAbortSignal, stop. Its comment says this signal kills the converter while that process runs and ends a copy into the save directory. Only the task's own Stop sets it. The session keeps an atomic abortRequested flag and reads it in Moment, StartDelivery, FinishJob and DeliveryFinished. TYouTubeDownloader::Impl has its own abort as well. I want the session to own one TIdAbortSignal per job and hand it to both the worker and the delivery, so the session's Abort only has to set it.

In the Impl I'll keep a private ownStop plus a reference stop. The reference binds to the passed signal if one is given, otherwise to ownStop. That way everything that already uses stop keeps working, and a task built without a session still owns its abort. ownStop is declared before the reference, so it exists when the reference binds to it. The constructor takes a TIdAbortSignal* that defaults to nullptr, and the header must say the signal has to outlive the task. The downloader gets the same treatment.

On the session side, abortRequested becomes a unique_ptr made by Start under jobMutex. Aborted() has to allow for it being null. The Owner comment should stop saying an abort walks the component list.

One thing to check: the destructor calls Stop, which now sets the shared signal. That is probably fine, because the task ends with the job, but it needs a look.

Tests should pin down two things. First, a session abort during conversion kills the converter and reports jsAborted. Second, a task made without an abort can still be stopped on its own.